The printed mortgage report has optional extra pages for the balance chart and the What If answers. It has no way to print the lender checks, although the app already works them out per mortgage type when the case has a lender country (for example, Ireland's Central Bank rules). Users want a "Lender Checks Page" option in the print preview that adds a page listing each type with its checks. The option should be unavailable when the case has no lender country, since then there is nothing to print.

Today MortgageReport keeps two loose booleans, chartPage_ and whatIfPage_, and BandPainter takes them as two constructor arguments. It draws the chart page and then a What If page built from WhatIfSection items: a title, a lead, a small table and sentences. A lender check for one type has the same shape: a heading, a table with the type in the first column, and notes. So I plan to rename WhatIfSection to ReportSection and give ReportContent a second vector, lenderChecks. I will also generalise whatIfPage() into a sectionsPage(title, sections) that both pages call, rather than copying the drawing code.

A third boolean would make the constructor and members longer again. I will group the flags in a small ReportPages struct that MortgageReport holds and passes to BandPainter by value, so a later page means one more field, not another parameter. whatIfSource_ and whatIfSummary change to the new section type. The painter skips the lender page when lenderChecks is empty, even if the flag is set. hasLenderChecks() lets the preview disable its new checkbox for a case with no country. The checkbox also has to go into the one-row or two-row width calculation and call updatePreview() when toggled, the same way the What If box does.

A test should build the report from a case with Ireland as the lender country. It should check that hasLenderChecks() is true, turn the page on, and save a PDF. The PDF text should contain "Lender Checks", "Central Bank of Ireland", and one passing "Loan to income (Passes)" line for each of the seven types.